When a connection string carries its own password (Pwd or Password), opening it in the connection string editor and pressing OK loses that password. The editor rebuilds the string only from its fields. The password must survive an edit, stay hidden inside the editor, and still be used by "Test connection".

Today EditConnectionString puts ComposeConnectionParts(editor.Parts()) into aConnectionString, and TestConnection composes the same way. Whatever the fields do not hold is gone, and that includes a Pwd item. I don't want to put the password into a visible field, so I have the header take the string's password items from outside. KeepPasswordItems stores them, and ConnectionString() adds them after the composed parts. Test connection and OK then both go through that one path. Like composing, ConnectionString() can raise EADOError when the options do not parse. I put the include of the ADO ConnectionString header in for TConnectionStringItem.

Edge cases. An OLE DB string's Password key is rewritten to PWD, because the kept items are written in ODBC form. A string that does not parse keeps nothing. When nothing is composed, only the kept items come back, with no leading ';'. A test should open a string with a braced Pwd, change the options, and check that the result ends with the same Pwd. It should also check that no QLineEdit ever shows the secret and that the test connection succeeds.